The damaged-source test covers a plain conversion only: a FLAC with two stretches of corrupted bytes, converted to WAV without effects. It has to name both stretches in order ("replaced by silence at 0:0X and 0:0Y") and keep the audio's length and the break's timing. Loudness normalization now renders from what its analysis pass decoded instead of decoding the source again, and nothing confirms that a normalized conversion of the same damaged file still reports the damage and stays aligned. Both modes should behave the same.

Today EachDamagedStretchIsNamedWhereItLies runs one Transcoder over twice.flac with default options and checks three things. The damage note matches the regex and its first second is earlier than its second. The decoded result holds exactly kSeconds * kRate frames of stereo. breakStart finds the break within a millisecond of kBreakAt. With normalization off there is no analysis pass, so the render decodes the source itself, and the note comes from stream.damageNote().

With Loudness the transcoder runs an analysis pass first. The trials and the render then read back what that pass kept in the work folder, or beside the result when the folder is empty. The stream the render holds therefore never decodes the damaged bytes, and its damage note would probably come out empty. That is why run takes the note from analysisDamage_ when a spill exists. The checkComplete path also returns success for read-back audio, since the analysis pass already checked it while decoding. This is exactly the kind of mix-up a test should guard against: a missing note, a note from the wrong pass, or silence put somewhere else.

I'd rather widen the existing test than write a second one. The source, the regex and the timing checks are all identical, and the only variable is options.effects.normalization. A loop over Off and Loudness with a SCOPED_TRACE ("as it is" / "normalized") keeps any failure tied to its mode. I build a fresh TranscodeOptions and a fresh Transcoder on each pass, so no damage note or spill carries over from one pass to the next. The workFolder stays empty, so the normalized pass also exercises the spill written beside the result.

Normalization changes levels but not length or position. So the same frame count and the same break position within 0.001 s should hold after loudness adjustment, provided the spill replays the silence-filled frames exactly as decoded. breakStart looks for a break, so it probably still finds it after gain is applied, though that is worth confirming. The test should pin down three things: the note names both stretches in order, the length is exact, and the break lies where it does in the unnormalized render.